The command senders, sendCommand_IO and sendCommand_Dongle, take a uint8_t payload length, but the frame's length byte holds the payload length plus two. For 254 or 255 data bytes that total no longer fits in one byte, so the device could get a frame whose declared length is wrong. Such payloads should be refused up front, with -1 and nothing sent, for both the keyboard and the receiver paths. The header should document this limit.

The frame header's second byte carries n + 2. Since n is a uint8_t, it can reach 255, and the length byte can only describe up to 253 data bytes. Beyond that the value probably wraps, and the device would be sent reports whose header disagrees with the data behind it. Splitting such a payload across two frames is not an option, because the command protocol has no notion of a continued command. Clamping to 253 is also wrong, because it would silently drop caller data. So the cleanest contract is to reject n above 253 before any report goes out. This matches the -1 the header comment gives for a null device, and the comment should state the whole contract: 0 on success, -1 for a null device or more than 253 bytes (nothing sent), otherwise the platform error of the first report that failed. Both sendCommand_IO and sendCommand_Dongle need the same check, and I still need to look at how each one builds its header.

The test should be data-driven across both paths against the simulated keyboard and receiver. At the boundary, 253 bytes must succeed, produce 37 set-reports, and carry a length byte of 255 in the first logged command. 254 and 255 bytes must return -1 with zero reports delivered. The test fills its 255-byte buffer with std::fill, so the test file also needs <algorithm>.